When two backends run in the same network namespace, each one treats the other's openvpn as its own. A second backend can report a tunnel as running, signal or kill the other's openvpn, and restore the resolver and routes from under a live session. Only the backend that holds the namespace's session should see or touch its openvpn. A backend that does not hold it should stay out. An openvpn that fails to start should say why, and a later holder of the session should still know that a tunnel may have changed the network.

Today ourProcesses() scans /proc and counts every root openvpn of our program that carries our management socket on its command line. Nothing stops a second backend in the same namespace from matching the first backend's process. start() calls SessionFolder::make() as a bare yes/no and logs a fixed message. cleanUpAfterExit() rotates the pid file and clears TunnelLeftovers in one step. That means this file decides when the network is restored, even when the process it saw ending was not ours.

I'll gate ourProcesses() on SessionFolder::holdsSession(). isRunning() and terminate() probably build on that list, so a backend without the session would then report and signal nothing. This is one check at the source, instead of guards at every caller. start() will take make()'s Outcome and log its cause. Before launching, it also calls markTunnel(), so that however this openvpn ends, the next holder knows a cleanup is owed. If the mark fails, start() refuses to launch and returns 1. The pid step becomes rotatePidFile(). It returns early when there is no pid file, so a second call is harmless. It no longer touches the network state, which moves to SessionCleanup along with the include. VpnCtl's callers move to SessionCleanup, and the header comment needs updating.

Tests should pin down several cases. A backend without the session sees no process, even when a matching openvpn exists. start() returns 1 when the mark cannot be written. rotatePidFile() with no pid file leaves openvpn.last_pid alone.